The progress window has gaps. It shows a score chart, a weakest-stones table and past tests, but it gives no view of when each stone is next due for review, no count of what is due now, and no study streak. If the chart cannot be drawn, nothing takes its place. When new tests are not being saved because the history can only be read, the user is not told why. The window should show a review schedule next to the stones, due counts and a streak. It should describe the chart in words when the chart cannot be shown, and it should explain plainly when tests are not being kept.

Today ProgressWindow holds a chart widget backed by a ScoreChart, a stones QTableView fed from a QStandardItemModel, a past-tests tree and three buttons. Its private fill steps are fillChart, fillStones and tellNotice. The history store can be read-only, and the chart's module may fail to load, but neither case has a place in the header to say so. So I add a tab widget, m_stoneViews, that puts the existing stones table beside a new schedule table. The schedule table is backed by a ScheduleModel and filled by fillSchedule. Two labels sit next to it, one for due counts and one for the streak.

A m_chartWords label tells the chart in words when the module can't load. A m_notKept label explains why tests aren't recorded. The schedule table and that line get public accessors, scheduleTable and notKeptLine, so tests can reach them. That is the same reason the existing tables and the study button are exposed. Forward declarations for QLabel, QTabWidget and ScheduleModel are enough here. The source file builds both tables through a shared sortableTable helper that sorts by Qt::UserRole.

Tests should check three things. The schedule rows match the history and sort by their user role. The not-kept line is visible only when the history is read-only. The words label appears when the chart is unavailable.